When TMPDIR and VELTRANE_RUNTIME_DIR are both already set, the session-reply fuzzer skips setting up its own scratch folder. Its checks then read one folder while the reader may write to another, which gives spurious failures. The fuzzer should always check the folder the reader actually writes to.

FuzzSessionReply calls PrepareEnvironment(std::string()) only when TMPDIR or VELTRANE_RUNTIME_DIR is unset. If both come from the caller's shell or CI, the setup is skipped and Sandbox() returns whatever that environment implies. The checks after the ChunkQueue work inspect that folder, but the reader's output may land somewhere else. The guard assumes an inherited TMPDIR is a folder the fuzzer controls, and that does not hold.

The fix is to call PrepareEnvironment(std::string()) every time and add a comment saying why. A replay test that wants a specific folder is expected to have chosen one already. I still need to confirm that PrepareEnvironment keeps such a folder rather than replacing it, and that calling it repeatedly on each fuzz iteration is cheap and idempotent. A test should run the fuzzer with TMPDIR and VELTRANE_RUNTIME_DIR pre-set to unrelated paths and check that the chunk results are still found under Sandbox().